The Help menu's document entry ("文件說明") is greyed out, and pressing F1 does nothing, so users have no way to reach the user guide from inside the program. Both should open the guide, and F1 should land on the guide's page for whichever of our windows has focus. Separately, data-file paths in failure messages should name the data folder, not the program directory.

Today `buildMenu` adds the "mnuDoc" action and immediately disables it, and nothing in the main window reacts to F1. The dialogs service on `m_context` is where user-facing windows are opened, so I route the menu entry through `m_context.dialogs().openGuide(this, QString())`. The empty page string should mean the guide's start page, which still needs a check. I wrap it in `runOnClick` with `m_gate` like the About entry, so it respects the same busy gate. For F1 I do not want to touch every window. Instead I install one application-wide event filter from the constructor, after the menu and content are built, holding the dialogs and parented to the main window so it lives as long as we do. That filter has to work out which of our windows the key came from and choose the page. Keys pressed in foreign or unknown windows should probably pass through or fall back to the start page. It also must not swallow F1 where a widget has its own use for it.

The store paths are also moving from the program directory to a data folder: `workingStorePath`, the lock file, and the generation log now take `dataDir`. So `sayStoreFailure` must pass `m_context.dataDir()`, or the message would name the wrong file. Tests should pin down three things: the menu entry is enabled and opens the guide, F1 in a given window asks for that window's page, and failure notices quote the path under the data folder.